The test names in the suite mix conventions. The suite names are written in UpperCamelCase (HostLayout, HostLayoutSystemPaths, UserDefaultsTest, Log), but the test names in the HostLayout tests start with a lowercase letter, for example takesTheFirstUsableSourceInOrder or homePathsCannotLeaveHome. The UserDefaults and Log tests do the same. The full names in test output and filters therefore read unevenly, and new tests have no clear pattern to follow. Every test name should begin with an uppercase letter, matching the suites and the usual GoogleTest style. Test bodies and behaviour must stay exactly as they are.

Right now each TEST and TEST_F in the host layout test file uses an UpperCamelCase suite name and a lowerCamelCase test name. HostLayoutHomeRule, HostLayout, HostLayoutSystemPaths and HostLayoutCurrentUser all follow this. The UserDefaults tests, the UserDefaultsConcurrency test and the Log tests have the same mismatch. Nothing breaks because of it. The cost is in reading: the full test name that gtest prints or takes as a filter, such as HostLayout.derivesTheApplicationFoldersFromHome, switches case style at the dot. Anyone adding a test has to guess which convention to copy.

The cause is simply how the names were first written. GoogleTest accepts any identifier, so nothing ever pushed back. The common style, and the one the suite names already use, is UpperCamelCase on both sides. I'll capitalize the first letter of every test name and leave the rest of each name as it is. That gives TakesTheFirstUsableSourceInOrder, XdgFoldersAcceptOnlyAbsoluteVariables, StayUnderTheRootWhateverTheArgument, ReadsTheAccountOfTheRunningProcess and so on. I won't reword any name while doing this, because renaming meaning and renaming case in the same pass makes the history harder to follow.

I considered going the other way and lowercasing the suite names so both sides match. I rejected it. Suite names in TEST_F must be the fixture class name, UserDefaultsTest, which is a type and properly UpperCamelCase, so changing it would mean renaming a class. Capitalizing the test names touches only the macro arguments and no types.

A few cases need care. Names that start with a single-letter word become awkward: aSecondUnusableFileDoesNotReplaceTheFirst becomes ASecondUnusableFileDoesNotReplaceTheFirst, and aFolderInPlaceOfTheFileIsKeptAsideToo becomes AFolderInPlaceOfTheFileIsKeptAsideToo. These read a little oddly but are still unambiguous, and keeping the rule mechanical matters more here. gtest advises against underscores in test names, which is not an issue since none are introduced. Within one suite each new name must stay distinct. None of the current names differ only by the case of their first letter, so no collision appears.

The renames also have to reach the other test files, or the inconsistency just moves there: the UserDefaults fixture tests, the concurrency test and the Log tests. I should also look for anything that refers to tests by full name. Likely places are CI scripts or CMake settings passing --gtest_filter, test-discovery properties, or documentation quoting a test. Those probably need updating, and it still needs a look whether any exist. Helper classes in the file such as ScopedEnvironment, and the test bodies themselves, stay unchanged.

No new test is needed, since behaviour does not move. What I need to confirm is that the whole suite still builds and the same number of tests runs and passes under their new names. That shows nothing was dropped or duplicated along the way. If the project has a naming lint, it could be extended to require an uppercase first letter in test names so the mix doesn't come back. Whether such a check exists still needs a look.